ZIP archives written on Unix lose what Info-ZIP keeps. Entries come out with only DOS attributes and a DOS time. Permission bits such as the execute bit are gone, the modification time is rounded to two seconds, and a symbolic link is always followed. On the read side, the listing cannot show an ls-style mode, a link's target, or the exact time.

Wanted: entries made from Unix files carry their mode and their exact modification time in both headers, as Info-ZIP writes them. Links can be stored as links when the user asks. Reading reports the mode, the link target (decoded like the name) and the exact time when the archive holds them.

Today TAbZipItem only reads the Unix side indirectly. SystemAttributes uses the mode in the high 16 bits of the external attributes when the entry was made on Unix or those bits are set, and otherwise the low 8 bits. There is no way to ask for the mode itself, no way to write it, and no exact time. SetStoredName also sets the host system to 0 or 11, clearing the low byte of version made by until the next refresh. That matters here: if I stamp a Unix mode and then the name is set, the entry silently stops being a Unix one. So SetStoredName must leave an entry made on Unix as host 3 when it holds a Unix mode.

For writing I add SetUnixMode, which sets host 3 in version made by (keeping the low byte) and puts the mode in the high 16 bits beside the DOS attributes. I also add SetExtendedModifiedTime, which writes the 0x5455 field with flags 1 into the central extra; the local header copies it from there. I choose the extended timestamp over writing an NTFS field because that is what Info-ZIP writes on Unix. Its time is an unsigned 32-bit value, so a time outside that range writes no field at all rather than a wrapped one. Changing the DOS date or time must drop both exact fields, through a DropExactTimes helper, so that no stale exact time contradicts the DOS one.

For reading, UnixMode returns the high 16 bits when the entry was made on Unix or they hold a Unix file type. A mode with no type gets the folder or regular type the entry has, and a mode with no permission bits counts as 0. ModifiedUnixTime prefers the NTFS field (100 ns units), then 0x5455, then the DOS fields. DecodeLinkTarget decodes like the name: UTF-8 when flagged or well formed, else the name's code page. I factor that code-page guess out of DecodeRawName into DecodeFromNameCodePage so both use one path.

A test should save a 0750 script, a 0444 file and a link with a fixed mtime, both with links followed and stored. It should check for each entry:
- version made by is 0x0314;
- the external attributes equal the mode shifted by 16 OR'd with the DOS bits (0x21 for the read-only file);
- UnixMode and ModifiedUnixTime return the mode and the exact time;
- the 0x5455 field bytes appear in both the central and the local extra.